In the order form, the Notiz field should be the log browser's entry field, not a plain field edit. Text typed there must be saved with the order when the user presses Speichern. The record dialog should also stop dropping keyboard focus when an append control such as "Neu" gets disabled.

Today notiz is a FieldEdit that gets bound in the same loop as auftrnr, kunde and email. I want it to be a browse::XbpGet wrapped in a GetField on the NOTIZ column of kArea, and registered with addEditControl next to exemplare and eilig. The loop then covers only the three remaining FieldEdits. The XbpGet takes its keys through gui::AppEvent. So the test has to drain gui::testing::take_all() and offer each event to the dialog before handleEvent, much as the running app probably does.

The second problem is in set_append_controls. When it disables the append controls and one of them holds the focus, Qt hands the focus to no widget, and keys stop reaching any key control. I note whether a disabled control had the focus. If it did, I return the focus to currentControl, or else to the first of keys_ that can take it. The Bound test pins this down: with neu focused, go_top must leave the focus on name. In the example test, Alt+W then Alt+O should land on notiz. After typing "Bitte anrufen" and pressing Alt+S, the last record's NOTIZ should read that text.